Reading the alarm memory opens a progress display and closes it with a separate call after the loop. If anything in between leaves the function early, the progress stays open. The EEPROM transfer code already has its own guard for this. Both readers should share one way to show progress that always closes.

In CKelComm::ReadAlarms, the code fetches the user interaction from theApp().ui() and calls progressBegin with the title text and memory.stored. It steps once per record and calls progressEnd after the loop. A failed ReadMemory only breaks out of the loop, so today it still reaches progressEnd. But anything that leaves the scope another way skips that call, such as an exception or a return added later inside the loop. The memory transfer code already handles this with a private TransferProgress class that begins in its constructor and ends in its destructor. It cannot be copied. Rather than copy that class, I am moving it into a shared hvx::ProgressScope under base/ProgressScope.h. RunMemoryTransfer and this reader both use it.

Here I wrap the loop in its own block, so the progress closes before the status check and return, in the same order as now. The scope takes the title number and does the GetStringsText lookup itself. The loop keeps calling step(i + 1) only after a read succeeds. A test should pin down three things. Begin and end are called once each for a full read. They are also called once each when a read fails partway. A stored count of zero still opens and closes the display.